The native ops do not quite behave like the Python code they mirror. When the module's `str` is rebound, for example patched in a test, the native paths ignore it and always use the builtin conversion. The frame request and response logging also builds its message before it looks up `self.log.debug`/`info`. Python looks the method up first, so a failing or instrumented logger sees a different order of events. Logging and text conversion should match the Python expression `self.log.<level>(prefix + str(value) + "]", serial=serial)` exactly, with no slowdown when `str` is the builtin.

Today `log_line` takes a runtime `Level` enum. It fetches `self.log` and turns the value into text with `py::str_of` (or `py::hex_of` for hex). It then joins the pieces with `py::concat` and only afterwards picks `debug` or `info` on the logger. That order is wrong in two ways. The `str` conversion never goes through the module global, and the bound logging method is resolved after the argument is evaluated. In Python, the callee expression is evaluated first, then `str` is looked up and called, then `+` runs. A test that patches `str`, or a logger whose attribute access has side effects or raises, can tell the difference.

I'll add a small text helper that looks up the global `str`. If it is the builtin `PyUnicode_Type`, it keeps the fast `py::str_of` path, which also keeps the existing float formatting. Otherwise it calls whatever `str` is bound to. `log_line` becomes a template on the level name. It resolves the bound method first via `log_method<Level>` and joins the pieces with `py::plus`, which probably follows real `+` semantics. That matters if a patched `str` returns something other than a plain string. The call passes `serial` as a keyword. Because the template lives in this source file, I need explicit instantiations for "debug" and "info". The header must declare the template, the text helper and a `truth` helper, since `compare` uses `truth` before its definition here. Callers switch to `log_line<"debug">`, and the three-phase read and RpcError paths can reuse the same pieces.

Tests should check three things. A patched module `str` must show up in the logged message. The logger's level attribute must be read before `str` is called. With the builtin `str`, output must be unchanged for hex frames and for floats inside containers.